The thread-hopping change queue that keeps widget changes in order and in step with the owner's record exists only inside the Qt window code. Its queueing, delivery and apply-in-order logic is tied to Qt, so it cannot be shared with other front ends or tested without a Qt window. The same ordering and locking guarantees should work with any user-interface toolkit.

Right now UiChanges holds everything. It has the mutex guarding the queue, the posted flag and the owner's record, plus the deque of changes and the applying flag. It has Deliver, Post and ApplyAll, and the only Qt parts are knowing which thread is the user-interface thread of the context QObject and posting a queued call there. I want to move the general part into a ChangeQueue base class. That class has Lock, Queue, Deliver, Post, ApplyAll and Applying. UiChanges then overrides just two hooks: OnUiThread, and AskForApplication, which returns whether the request was actually posted, so posted_ stays false if the context is gone. I prefer a base class with protected virtual hooks over a std::function callback or a template. Owners already hold a UiChanges and call its methods, so keeping that type and its constructor means those callers do not change.

The behaviour must not change. Deliver on the user-interface thread applies at once. Elsewhere it posts only if nothing is already posted and the queue is not empty. ApplyAll keeps applying until a swapped-out batch comes back empty, and it clears posted_ under the lock at that moment. A reentrant ApplyAll, caused by a widget signal, returns early. Changes run without the lock held. The player list's record can move into a toolkit-neutral PlayerRows at the same time. Tests with a fake subclass should check apply order, that only one post is made, the reentrant case, and re-posting after AskForApplication fails.